A top-level element declared without a type, or one reached through a ref, comes into the service view with an invalid type. It should be of xsd:anyType, the way such an element already is when it appears inside a sequence or choice. Because of this, the generated C code does not treat these elements as anyType members whose content is kept as markup. Every element declared without a type should be typed as xsd:anyType, wherever it is declared or reached from.

Today the particle loop maps Schema::XSD_INVALID to CTypeRef{Schema::XSD_ANYTYPE, nullptr} inline, and falls back to resolve(owner, element->getType()) otherwise. The other two places that build a CViewElement pass the type id straight to resolve. Those are the loop over a schema's global elements and the lazy lookup for a declaration reached by reference, which caches through elementViews_. With no type, they hand resolve XSD_INVALID. What resolve returns for that id still needs a look, but it is not anyType. So whether a typeless element becomes anyType depends on which path built it. Downstream, the layout now sets anyContent from the value's builtin, and the reader then fetches with mydecode_content. A wrong type at this step means the content is read as plain text, or not read at all.

I'll move the mapping into one small helper, declaredType(schema, element), and call it from all three places. That is better than patching resolve to accept XSD_INVALID, because resolve is keyed by type id and should not guess at an element's defaults. The XSD_SCHEMA skip in the global loop stays ahead of the call. In the lookup path, schema may be null; the anyType branch never touches it, and the resolve branch keeps its current null handling. A test should declare a global element with no type, use it both directly as a message part and by ref from a complex type, and check that both come out as xsd:anyType.